A PNG file cut short just after its 8-byte signature, inside the first chunk's length or type, is currently treated as if it showed no PNG file and gets no reason. It should be reported as data ending early, like any other truncated PNG, so users see why it was refused.

Today FailureReason first returns an empty reason whenever io.read is at most kSignatureBytes. Only after that does it turn kReadError into DataEndsEarly, or into DataEndsBeforeLastRow when some rows were read. A read that fails after exactly the eight signature bytes therefore falls into the "no PNG here" case. The same happens to a read that fails while the first chunk's length or type is being read. Yet the signature is checked as soon as its bytes are in, so reaching a read error at io.read of at least eight means the signature was sound and the file is only truncated.

I am not going to move the signature bound. Instead I give the read-error case its own test, io.read >= kSignatureBytes, ahead of the early return. Any other message still returns empty at eight bytes or fewer, because that is where the signature itself could be bad. Everything else still goes to DamageReason. Tests should pin PNG files cut at byte 10 and byte 15 to DataEndsEarly.